When the program cannot take its single-instance lock for some other reason, such as an unwritable program folder, the user is told nothing and the program carries on as if all were well. It should say why, naming the folder and the reason. It should still show the existing "already running" message only when another live copy really holds the lock.

Right now PlatformCore::anotherCopyRunning() returns a bare bool. The desktop implementation's comment says it is true when another process holds the lock. A failed tryLock that has nothing to do with another copy therefore gets lost, or worse, reads as if another copy were running. FrmUtilitaires::Form_Load only knows the single "déjà lancée" case. I add a separate query, instanceLockFailure(), which is meaningful after anotherCopyRunning() and empty when the lock was taken or when another copy holds it. This keeps the existing bool and its signature untouched, where widening the return type would touch every implementation's callers. The desktop class keeps the message in a member. The test fake gets a scriptable lockFailure field.

I also document on the interface that the call creates the folder and holds the lock for the whole run, and I trim the desktop comment to match. Form_Load shows the failure text with an exclamation icon rather than the critical one, then continues. Tests should cover three cases: the fake reporting otherCopy false with a failure shows that text, a failure with otherCopy true stays silent, and an empty failure shows nothing.